Callers that need to know whether one path lies within a directory have no dependable way to ask. A plain string-prefix check wrongly treats "/a/bc" as inside "/a/b". We want a whole-component containment check, declared next to the other path helpers, so these checks stop misjudging sibling paths.

The header already has small path helpers such as entry_exists and make_private_file, but nothing that answers "is this path inside that folder". The tempting shortcut is comparing the string forms by prefix. That gets "/a/bc" against "/a/b" wrong, because a longer name with the same start is a sibling. Walking std::filesystem::path iterators avoids that. Each component of `outer` has to equal the matching component of `inner`, and if `inner` runs out first the answer is false. A root outer "/" then contains everything absolute. A relative inner "a/b" is not inside "/a", because the root component differs.

I deliberately do no resolution: no symlinks, no "." or "..". Callers who care where a file really is should pass canonical paths. A trailing separator on `outer` would add an empty component, so I note that `outer` should have none. The tests should cover the equal-path case, a deeper path, the sibling-prefix case, a shorter inner, a mismatched first component, a root outer, and a relative-versus-absolute pair.